Two problems on the member's "my" screen. First, when the order-count badges fail to refresh, because the server refuses, sends the wrong shape or the connection drops, a toast pops up. The member never asked for those counts, and the profile load already reports for the screen, so this should stay silent and keep the old badges. Second, when signed in, tapping anywhere on the header should open the profile editor: the name, the captions, the values, the blank background and the arrow, on small and large phones alike. The portrait keeps its own tap, which picks a new picture.

Today the counts refresh keeps the last badges when it fails, and the test expects a toast. For a refusal that toast carries the server's message, as in the "refused" row with "no". For an array body or a dropped reply it shows the generic "网络或数据错误！". I think the toast is wrong, not just the wording. The badges are a hint beside the profile. If the profile load fails, it already tells the member. A second message for a request nobody asked for is noise, and it can stack on top of the real one. So a failed counts refresh should keep the badges "5" and "99" and show nothing.

Once the toast goes, every way the reply can be bad has to end in the same quiet path, so the test should list them. These are a refusal with a string message, a null message, or a numeric message. They also include a success whose payload is an array, a text "5", or null, and a status given as a number instead of a string. Last come a non-JSON HTML body and a dropped connection. Each row checks that refreshing ends, that the server round trip is done, that the badges are unchanged, and that the toast text is empty. I check emptiness directly rather than with QTRY, because the toast I am guarding against is one that should never appear.

For the header, I want the editor to open wherever the member taps, except on the portrait. Making each label clickable on its own would be fragile, because any new label or caption would need the same wiring. A better approach is for the header as a whole to take the tap and send it to the profile route. Labels over the background must then let the tap pass through to the header. The portrait keeps its own handler, which opens the picture action sheet. I still need to check how UserInfoView currently routes clicks before changing it.

The test needs to reach into the header, so it uses headView, userLabel, gradeLabel, ageLabel, headPortrait and the UserInfoView::height constant. It also needs a realistic click through the window, not a direct widget event, so that a label sitting on top is what actually receives the press. For that I use the HandMouse support helper. I set the screen size with Screen::setMainSize for 375×667 and 320×480, and restore it with a scope guard so other tests are not affected.

Next, the tap spots. There is a point just inside each value label's left edge, and a point 60 to the left of the name, where its caption sits. There are two blank areas: one at the top middle and one near the bottom right. There is a point under the portrait, the arrow about 22 in from the right edge, and the portrait's centre. For each spot, the test first checks that the point falls inside the window. For every spot except the portrait, it expects no action sheet and a pending UserInfo route with no arguments.

For the portrait, it expects exactly one action sheet, with the "my" screen still on top. It then cancels the sheet and checks that it closes.

On the small phone a long value could run under the arrow. So the test also checks that the name, level and birthday values each end before the screen width minus 29. This keeps the values inside the header and clear of the arrow, so a tap on the arrow is really a tap on the arrow.